In the printed input list (stock sheets, then the piece table), the page number at the foot of each page lands inside the last table row. It prints into that row's quantity cell, so the row is misread on paper and in the PDF text. Also, when the stock table ends near the bottom of a page, the piece table's title "玻璃规格清单" can be left alone under the last stock rows while its captions and rows go to the next page. Every row should end above the page number, and the piece table's title, captions and first row should always start together on one page.

Right now `TInputPrintout` breaks pages by `BreakLine`, the lowest top line a row may have, set to 20 mm above the page foot. `BreakPage` does nothing while `y > BreakLine`. Otherwise it hands the page to the sink, opens a new one and sets `y` to `ContinuationTop` below the page top. A row whose top sits just above 20 mm runs one `RowHeight` (7 mm) lower still. The page number is placed later, when the page is rendered, and it sits well above that. So the number's text falls inside the grid of the bottom row, and in the quantity column it reads like part of the data.

The fix for the first problem is to tie the break line to where the page number actually goes. I'll add a named `PageNumberLine` of 35 mm, with the number's text hanging below it, and set `BreakLine` to `PageNumberLine + RowHeight`. Then the bottom of the lowest row stays above the number line. I'd rather derive the value than guess a larger constant. That way the reason is written in the header, and moving the page number later drags the break line with it.

The second problem is in `PrintPieceTable`. It moves down 10, prints the title and the subtitle at `y`, then shuffles `y` down by a row, calls `BreakPage`, moves it back up, and calls `BreakPage` again. After another 10 down it breaks once more before the captions. The title is already on the old page by the time any of these breaks fire, so a break strands it there above the page number. The up-and-down shuffle is also fragile: after a real break, adding `RowHeight` back puts `y` above the continuation top. Adding more `BreakPage` calls can't fix this, because the decision has to come before the title is drawn.

So I'll split the unconditional part of `BreakPage` into `NewPage`, with `BreakPage` delegating to it. Before the title, `PrintPieceTable` will work out where the first data row's top will land: the caption step of 10, the small offset the grid uses, and one row height. If that is at or below `BreakLine`, it calls `NewPage` first and drops the old breaks. The `+ 2` offset should match how the caption row's grid is drawn, and I still need to check that against the row code. The stock table's own breaking stays as it is.

For tests, `ExpectRowsInsidePages` should stop comparing against the old `BreakLine - RowHeight` and check against the real page number instead. It should render each page with its number, confirm the last text added is "<n>", and require every line and every text to stay above the number's y. For text, that means its y minus its font height converted from points to mm. It should also check that vertical grid lines span exactly one `RowHeight`, and that row tops at the left edge are at least a row apart, so rows never overlap.

A new test should add two pieces and grow the stock list through 20 and then 26 to 31 sheets. That moves the end of the stock table across the break point. For each count, it finds the page holding "玻璃规格清单" and asserts the following on that page: the captions sit 10 mm below the title, the first piece row "1" sits 7 mm below the captions, and the stock "No" caption is ignored. It then runs the row checks. The wider UI test with 40 sheets and 300 pieces should also read each row back whole from the PDF, now that no page number gets mixed into the last row.